The game's rules are scattered as bare numbers that repeat across the code: the start position, walk speed, eye height, player reach, finish line ends, field of view, window size, time limit and item places. The movement tests repeat them too, so they check coincidences rather than rules. A tuning change in one place silently leaves the others and the tests out of step. I want each rule stated once in a place everything reads, including the tests. The movement and finish-line tests should then follow the rules wherever they move, and behaviour should stay as it is today.

The movement test file hard-codes the world in several places. The gate walk starts from a crossing at (177.3, 0, 119.15) and asserts with a tolerance of 1e-4 that this point lies on the finish line, which only guards the literal. The per-key walk test starts at (282, 22), expects a 0.5 step for a single frame at 20 fps, and expects an eye height of 1.5 over the terrain. The back-wall check adds 1.0 as the player's reach. The finish-line distance cases are all literal points around the line from 175.35 to 179.3 at z = 119.15. Every one of these duplicates a constant in the movement code, which keeps its own kWalkSpeed, kEyeHeight, kPlayerRadius and finish coordinates.

All of these are being lifted into a shared rules header, so the movement code, the game state, culling, the HUD and the tests read the same values. Copying them into the test again would bring back the drift I want to remove. The test should therefore include GameRules.h and derive its expectations from those names.

For the gate walk, I build the crossing as the midpoint of kFinishStartX and kFinishEndX, shifted by 0.05, at kFinishStartZ. I keep the small offset so the crossing does not sit exactly at the centre. That is 0.025 from the old point, which was a little off the middle. The assert on finishLineDistance goes away, because by construction the point now lies on the line as long as the line runs along constant z. That is an edge case to keep in mind: if the finish ever tilts, kFinishStartZ stops being the right z for the midpoint. The back wall's 116.5 stays a literal because it belongs to the maze data, not to the rules. Only the reach becomes kPlayerRadius.

In the key walk, the start becomes kStartPosition. Its y differs from the old 0, but the test only compares x and z, and y is reset by the terrain height. The step for one frame at 20 fps becomes kWalkSpeed / 20. The expected height becomes terrain plus kEyeHeight.

The finish-line distance test is where deriving matters most. I compute a and b from the four finish constants, plus a unit vector across the line from the cross product with up. I then phrase every case relative to those points: a and b are on the line, the midpoint raised by 9 still reads 0 because only the ground plane counts, 2 across from a and 3 across on the other side of b, 1.35 beyond a along the line, and 1 beyond b. These keep the spirit of the old cases (0, 1.35, 2, 1, 3) but hold for any line direction. The 2e-3 tolerance stays, because the normalised vectors add a little float error.

Other files need to change with this: the movement source drops its local constants and derives the finish deltas and length squared, the game globals take the start and window values, culling derives the half field of view from kFieldOfViewDegrees, and the world-fit test reads the bonus item places. The tests should pin down that a walk through the derived crossing still wins and stops at the wall. They should also check that one frame moves kWalkSpeed times dt, and that the finish distance is measured as a segment, clamped at both ends.